The zoom-key dialog (Form5) does not reliably show the current key. The area between its two bevel lines should visibly show the key text while the dialog is open. After the dialog is closed with Escape, that area should be blank again, so stale key text never lingers. The ZoomLayout test should check both.

Today the ZoomLayout test checks only the geometry from ZoomKeyLayout, plus three things while the dialog is open: the " Zoom key" title, AvailableWidth of 800 - 40, and that Button4 has focus, and then that Escape hides the dialog. Nothing checks that the key is actually rendered between Bevel1 and Bevel2. Nothing checks that the painting is cleared when Escape closes the dialog. So the drawing code, or clearing it on close, could regress unnoticed. The painting itself probably needs a look or a fix as well, since the test expectations depend on it.

I'll grab Form5 into an image and count pixels whose gray value is below 80. I'll scan only the rows from just below Bevel1's bottom edge to just above Bevel2, so the bevel lines are not counted. I'll check the count inside the scripted callback, which now captures by reference. While the dialog is visible the count must be positive. After Escape, with the dialog hidden, it must be zero. Counting dark pixels avoids depending on exact font rendering.